The calibration command's get and store subcommands map every failure onto exit status 1 from a plain true/false result. The calibration engine functions should report why they fail (timeout, I/O, protocol and so on), and the command should take its exit status from that report. This brings calibration in line with the configuration command.

At present Get returns 1 whenever GetCalibrationFromBoard returns false. Store ends with `StoreCalibrationToBoard(...) ? 0 : 1`. The configuration command is moving to engines that return EngineResult, which carries an EngineStatus. The CLI header gains CliExitStatus, which maps Success to 0 and every other status to 1. The calibration engine functions probably get the same EngineResult return, so this command follows suit. In Get I bind the result in an if-initializer, test it with `!got` and return `CliExitStatus(got.Status())`. Store returns `CliExitStatus(...Status())` directly.

I could keep the explicit 0/1 mapping here. Going through CliExitStatus instead leaves the status-to-exit-code policy in one place, so it can grow later without touching each command. Exit codes stay the same for now: 0 on success, 1 otherwise.

The GUI dialog calls the same functions, so it needs a look. It must cast the result to bool where it only wants success. A test should pin down that a board that never answers still exits with 1 and that success exits with 0. It should also check that the engine reports the specific status, not just Success versus failure.